The trace dialogs and views reach into the document state through a separate helper layer of free functions in "trace/project_access.h": openProject, slotDocument, slotTaken, activeSlot, putSlotDocument, showSlot, goToEntry and openProjectDialog. Each one is a thin wrapper over something the document store, its state or the UI store could answer directly. The layer duplicates the model's vocabulary and hides where the behaviour really lives. Callers should ask the state, workspace and stores directly, and the helper header should no longer be needed by the add-document dialog or its siblings. User-visible behaviour must not change.

Today the add-document dialog includes "trace/project_access.h" and uses four of its functions. It calls openProject(state).isNull() in create to refuse opening without a project. It calls slotDocument(state, slot).isNull() to list missing slots, and slotTaken(state, slot) to mark a label with "（上書き）" and to ask before replacing an unreadable entry. It calls putSlotDocument(documents, slot, doc) to insert a blank or imported document. Each of these is a one-line view over DocumentState or DocumentStore. The duplicate dialog, the document tabs and the incomplete list use the same header in the same way.

The cleaner home for these is the model itself. DocumentState already exposes hasProject(), project() and activeSlot(). The Workspace already computes per-slot documents internally through a free projectSlotDocument lookup. So I give Workspace two members, slotDocument(SlotKey) and slotTaken(SlotKey). The existing free slotDocument(project, slot) in the workspace code becomes documentIn, so it doesn't clash with the new member, and stepWeight switches to the members. Insertion moves to DocumentStore::addSlotDocument. Navigation moves to navigateToRecord in place of goToEntry. The tabs call context_.ui.openDialog and setIncompleteViewOpen directly rather than going through openProjectDialog and openIncompleteList. I could have kept the helper header and only re-pointed its bodies, but that leaves two names for the same thing. Moving the behaviour onto the types the callers already hold is simpler.

Edge cases need care. create must still return nullptr when no project is open, so !hasProject() has to mean exactly what openProject(...).isNull() meant. The distinction between a slot that is missing and a slot that is taken must survive. A slot whose entry exists but couldn't be read has a null document yet counts as taken. That is why the confirmation prompt and the "（上書き）" suffix exist, so Workspace::slotTaken must check the raw project entry and not the parsed document. When the workspace holds a single document and no project, slotDocument on a null project_ should yield null. Whether documentIn handles a null project gracefully still needs a look. addSlotDocument must keep whatever putSlotDocument did about undo grouping and making the slot active, since the duplicate dialog relies on the store closing the dialog when the copy becomes active.

Every remaining caller of project_access has to move before the header can go. Tests should pin a few things. create returns null without a project. slotTaken is true for an unreadable slot entry and false for an absent one. slotDocument returns null for both. addSlotDocument produces one undo step and fills the slot. stepWeight gives the same counts as before the rename.